The test helper source has formatting that differs from the project's style. There is a stray extra blank line before the namespace opening, and the shell command string in run_shell is wrapped across two lines. It should match the formatter's output so formatting checks stay quiet and future changes don't carry noise.

This is purely a formatting cleanup with no change in behaviour. The file has two blank lines between the last standard include and the opening of namespace divezedoroze::test, where one is enough. In run_shell, the declaration of line is split after the equals sign, with the concatenated command on a continuation line. The concatenation wraps the command in parentheses, redirects stdout and stderr to quoted paths under the ScratchDir capture, and reads stdin from /dev/null. I'm putting that declaration on a single line, which is probably what the project's formatter settings produce for this length. I leave the string contents, the std::system call and the WIFEXITED/WEXITSTATUS handling untouched.

Because the command text and the rest of run_shell stay identical, no new test is needed. The existing run_shell tests should still pass, and the only thing worth confirming is that a formatter check finds nothing to change.